In the feed picker dialog, the grid's columns (Sel, Code, the feed name and the price) are wider than the space the grid has. The price column ends up under the vertical scroll bar and is partly hidden. All four columns should fit beside the scroll bar, so every feed's price can be read without scrolling sideways.

The grid sizes a field of n characters as n times the font's average character width. With the free substitute for Arial, the width the face reports as its average is larger than Arial's for the same letters. That makes every column a little too wide, and the last column, the price, slides under the vertical scroll bar. The other affected screens (the code-entry grid and the ration labels) point to the same fix. Rather than hand-narrowing each column, I will compute the average from a fixed letter-frequency table with the space weighted heavily, using the font's own advances through average_char_width. The grids and dialog units can then use that value instead of the face's stated average.

The test for this file opens DATADLGSENSITIVESEARCH, checks that it opened, and picks group index 1 so the list is populated. It then requires the header's total length to be at most the grid width minus twice the frame width minus the vertical scroll bar's size hint. Subtracting the scroll bar even when it might be hidden keeps the bound conservative. I need to add the QHeaderView and QScrollBar includes.